When a message is long enough to go out in several pieces, sending from the user-list dialog is unreliable. The first receipt from a destination takes it off the list even though its other pieces were never acknowledged, and the retry timer resends only the last piece. Peers known to read UTF-8 still get Shift-JIS, and pieces for other clients are not sized to fit a datagram once encoded. Every piece should reach every destination in that peer's encoding. A destination should leave the list only after all of its pieces are acknowledged.

Today `start` with the left button disables the form, splits the text with `splitPieces` and calls `sendPiece` once per piece. Each `sendPiece` takes a fresh message number, builds the command word and overwrites `m_packetText`. It then calls `sendPacket`, which sends that one string through `sendDatagram` to every destination that parses. `tick` retries with `sendPacket(m_packetText)`, so after the loop only the last piece is ever resent. `acknowledge` ignores `extra` entirely and drops the destination on any receipt from that entry.

That is the bug. A receipt carries the packet number it answers, but we never look at it. A destination with three pieces in flight is counted as done after the first receipt, and a lost earlier piece is never resent. All text also goes through the same Shift-JIS path regardless of what the peer reads.

I am replacing the single packet string with per-destination state. `m_pending` maps the entry ("port:ip") to its address, port and the list of pieces still unacknowledged. Each piece keeps its number as an integer and its already-encoded datagram. I am not keeping a list of packet texts next to `m_packetText`, because acknowledgement has to be tracked per destination anyway. Encoding once up front lets retries send bytes unchanged through `sendBytes`. Pieces depend only on the peer's kind, that is whether it is ours and whether it reads UTF-8, so `buildPieces` runs once per kind and peers of the same kind share numbers. Each destination gets its own copy of the list, so removing a piece from one leaves the others intact. For our own peers the text is split as before. For other peers it is split by encoded bytes, with the header measured using a ten-digit number so the longest header still fits under `MaxPieceBytes`. For UTF-8 readers the command word gets `cmd::Utf8Option`. An entry missing from the peer list counts as ours and not UTF-8, which matches today's behaviour.

Edge cases. An entry that fails `parseAddressEntry` gets no pending state, so it is never sent to and never acknowledged, and the send still ends in failure. `acknowledge` trims `extra` and strips NULs before parsing the number, and ignores text that does not parse. A receipt whose number matches no pending piece, probably from an earlier send, changes nothing. Progress steps and the destination leaves the list only when the last piece goes. Both `sendPending` and `resendAll` iterate over copies, because a send-error box runs an event loop in which receipts can modify `m_pending` and the destination list. `stop` now clears `m_pending` so late receipts do nothing. `m_packetText` is still set, to the last piece built, so `clearPacketText` keeps working.

Elsewhere, the header loses the public `sendPiece` and `sendPacket` and gains the `Piece` and `Pending` structs, the kind constants and `m_pending`. The sender needs a raw `sendBytes`. The wire helpers need `encodeText` and a byte-bounded splitter, and the peer model needs `ours` and `readsUtf8`. I still need to check whether anything else calls `sendPiece` or `sendPacket`.

Tests should check several things. A three-piece send stays on the list after a receipt for piece one and leaves only after all three are acknowledged. A retry resends only the missing pieces, to only that destination. A receipt with an unknown number, or from an entry that is not a destination, changes nothing. A UTF-8 peer gets UTF-8 bytes with the option bit set. Pieces for other peers never exceed the byte limit, even with multibyte text.